When restoring the source objects' names is cut short by a host error, the cleanup afterwards renames every suffixed object again. Objects already back get renamed a second time, and refusals get logged twice. Cleanup should touch only names still carrying the suffix.

Today SourceNames only records how many leading objects got the suffix, in m_suffixed. Restore walks that whole range and sets m_restored only at the end. If PutName raises partway through, m_restored stays false, and the destructor walks the same range from index 0. It renames objects that are already back. It also retries ones the host already refused, so ReportNotPutBack tells the user a second time to rename them by hand.

A single counter cannot express "back", "refused" and "still suffixed" across positions. So I am keeping a per-object state vector sized at construction. AppendSuffix marks each object Suffixed once the rename works. PutBack records Back or Refused. Restore and the destructor both skip anything not Suffixed. Restore's result becomes "no object is Refused", so an earlier refusal still counts. An object whose PutName raises keeps Suffixed, so the destructor retries it. Indices move to size_t, and the caller of OldName in BuildSymmetricCopy has to cast. A test should make PutName raise at one object, then check that the destructor renames only that object and the ones after it, and that each refusal is logged once.